The sheet shown after moving files to the Trash now lists every file left in place under its reason, on its own line, and the sheet scrolls when they don't fit. The code behind it still works as if the list could be cut short. The listing takes caps on reasons and on names per reason, keeps a count of files not named, and has an "and n more files left in place" line. The window passes caps so large that none of this ever applies. Please simplify the listing so it always returns every file, and remove the unused "more" machinery.

Today `AfterTrashSummary::leftInPlace` takes `reasons` and `namesEach`. It starts `more` at the total of `underWay` plus `leftInPlace`. It skips a file when a new reason would exceed the reason cap or when its reason already holds `namesEach` paths, and it decrements `more` for each file it names. `fillLeftInPlace` in the window calls it with `kEveryOne`, the largest `size_t`, for both limits. With those limits nothing is ever skipped and `more` always ends at zero. So the extra label built from `moreLeftInPlaceText` is never added, and the `left.more == 0` half of the hide condition is always true.

I could keep the parameters and the count for possible future use. That leaves a second contract: `LeftInPlaceList`'s comment says the list names only "the first reasons" and counts the rest. No caller of the window relies on that contract, and it sends readers looking for truncation that doesn't happen. The scrolling sheet is the answer to long lists. So the better option is to drop the limits from the signature, remove `more` from the struct, and delete `moreLeftInPlaceText`. Then the loop just finds or appends the reason and adds the path. The order stays as it is: `underWay` entries first, then `leftInPlace`, with reasons in the order they are first met. Empty reasons map to `ID_NOT_MOVED_NO_REASON_GIVEN`.

In the window, `kEveryOne` and the `<limits>` include go away. I'll move the "however many: the sheet scrolls" note from the constants to the call. The box is hidden exactly when there are no reasons, which is the same as having no files, because every file now lands under some reason. The two string keys used for "more" are probably unused after this and need a look in the localisation tables.

The button gets a small fix alongside this. `btnOkOnAfterTrash` is a link-style button whose title colour the builder sets. I'll have the builder set its initial title to `ID_BACK` once, in `setSheetTexts`. `fillTrashSummary` and `fillNothingMoved` then switch the label between `ID_BACK` and `ID_OK` through `setText` instead of `setTitle`. I still need to check that `setText` is the call that updates what this button shows, so the OK/Back switch still works.

Every caller has to move to the one-argument form. That includes the recheck test, which passed caps of 1 and 1 and expects exactly one reason. With a single failed file that expectation still holds. The listing test should keep checking three reasons in order, a single `underWay` path first, eleven paths under the shared reason, and the no-reason text last; its check on `more` goes. The sheet test should assert that the number of `ElidingLabel`s equals the number of files in each case, including the cases with 20 and 40 files. It should still check that the figures stay whole, the names fit the box, and scrolling starts only where the window is too small or the list too long. The `named` and `more` columns and the check on the "more" line can go.